When a task is answered after the user has panned or zoomed the previous figure, the new answer is produced while the old view is still in effect. Anything that reads the view while the answer and its scene are being built can see a leftover zoom or pan from the earlier figure. As a result, the same task could come out differently depending on what was looked at before. Every answer should be built from a clean starting view, so that answering a task gives the same result no matter what was shown before it.

In `trikros_answer` I clear `scene` to a fresh `Scene{}` and then, only for a complete task, build the answer, intersection, notes, report and explanation. Only after all of that do I reset `view` with `firstView(view.width, view.height)`. So during the build, `view` still holds whatever the user last panned or zoomed to on the previous figure. If anything in that build path reads `view`, it gets stale state. I expect some of it does, given how the scene and picture are assembled, but that still needs a look to confirm. Either way, the answer should not depend on how the last figure was viewed.

The fix is to reset `view` right after clearing the scene, before anything is built. I still keep the reset after the build, because the first view depends on the figure, and the figure only exists afterwards. So the early reset gives a neutral view for the build, and the late one frames the new figure. I prefer this to threading a fresh view into the build functions, which would touch more code for the same effect. Calling `firstView` on an empty scene has to behave sensibly, and I should check that. The incomplete-task path builds nothing, but it still goes through both resets and ends with a proper first view. While I'm in the file, I'm also moving the nlohmann include after the standard headers and fixing some alignment, with no change in behaviour.

A test should answer one task, change the view by panning or zooming, then answer a second task. The JSON it returns must match what the second task gives when answered from a fresh start. An incomplete task should still return the incomplete explanation and a valid picture.